Reading a detector sensitivity table, and probably the stopping tables too, does not check the file closely enough. A line that cannot be read, a comma decimal or "nan", a negative or repeated energy, or more points than fit can leave the calculation running with part of a table or a wrong one, and nobody is told. A table file should be read whole or not at all. When it is refused, the message should name the file, the line number and the line's text, and give the reason, so the user can fix the file.

Today TSensitivity::ReadData calls Fileutils::ReadASCIIFileXY into two vectors of size MaxPoints, trims them to the count it returns, and sorts them with Simmath::Sort2. I still need to check how far that reader goes past a bad line. Going by AnalyseASCIIFileXY, which counts header and data lines, it probably stops at the first line it cannot parse and reports success with what it has. Sort2 then happily accepts two points with the same energy. Nothing rejects NaN, infinity or negative factors. When the read does fail, the caller gets false with no text saying why.

The real cause is that there is no reader whose contract is "the whole table or a stated reason". I don't want to patch ReadASCIIFileXY, because other callers may rely on its lenient behaviour. So I am adding ReadNumberTable next to ReadNumberLines, driven by a small rules struct: Columns, HeaderLines, MinPoints, MaxPoints and Sorted. It reads every line first, keeping them in a TNumberLines so that its Quote gives the exact line text for messages. It reuses NumberFileBlank, NumberFileComment, NumberFileValues and IsNumericLine, so a comment or blank line means the same thing here as it does for ReadNumberLines.

The hard part is telling where the data starts and stops without swallowing a broken point. With HeaderLines at -1, the data starts at the first line IsNumericLine accepts. Any earlier non-comment line that BeginsLikeNumber sees is refused, since a reader would take it for a point. BeginsLikeNumber looks for a digit, sign or dot as the first non-blank character, or a first word that TryStrToFloat accepts, which catches "1,5 0.3" and "nan 0.2". The data ends at the last line that yields values. After that line, closing text is allowed, but anything that begins like a number is refused. Between the two ends, every line must be blank, a comment, or hold at least Columns numbers. Only the first Columns numbers are used, and each must be finite and not negative.

Energy order depends on Sorted. Without it, each energy must be strictly above the one before, and the message names the earlier line. With it, I use a stable_sort of indices by energy and then look at neighbours for equal energies. That reports the later line and points back to the earlier one, whatever order they appear in. The point count is checked against MaxPoints after every line has been read, so a file with too many points is refused rather than cut short. Fewer than MinPoints is refused too. Every refusal after the file is opened goes through a single helper that clears Columns, so a failed read never leaves a partial table. The result is stored column by column in rising-energy order.

In the callers, TSensitivity::ReadData sets MaxPoints to its own limit and turns Sorted on, which keeps the old "sorted afterwards" behaviour. It clears E_ and S_ on failure and shows the problem after "Unable to read file <name>." Its header comment needs to spell out the new refusals. The stopping data gets a Refuse helper that records the problem and shows it, and the AZ coefficients now also require finite values. The ZB table test fixture had a repeated energy of 10, which the new reader refuses, so it has to change.

Tests should pin each message from the header comment: a comma decimal line before the data, a negative value, "nan", a falling energy without Sorted, a repeated energy with Sorted (naming both lines), and too many points. They should also cover closing text after the data being accepted while a numeric-looking trailing line is refused, extra columns being ignored, and an explicit HeaderLines count. Each failure case should check that Columns comes back empty.